The converter only knows Great Britain's National Grid. An Irish Grid reference such as "J 338 742" or a Channel Islands one such as "WV 652 484" is not read as such, and a position or locator in Ireland or the Channel Islands gets empty grid columns. A position on no grid at all, such as Paris, reports plain "ok" with blank grid columns, so it looks like any other line. Grid references, positions and locators should be placed on the grid of their area: the National Grid, the Irish Grid, or UTM zone 30 for the Channel Islands. A user-selectable "grid" column should name that grid. A position on none of them should say "on no grid" in its status and still count as answered.

Today an Answer keeps a single optional Surveyed::GridPoint, and that point always means the National Grid. PlaceOnGrid calls Surveyed::FromWgs84 and simply returns when the status is not kOk. So a latitude and longitude or a locator outside OSTN15's coverage keeps status "ok", with empty easting, northing, ngr and wab cells. A reader cannot tell "off every grid" from "nothing asked". FromGridReference fills ngr and wab inline, and PlaceOnGrid duplicates that code.

The Surveyed library now knows several grids: a Grid value, GridName and a kOnNoGrid status with its own text. So the CLI should carry which grid a point is on, not only the point. I am splitting the Answer field into a Surveyed::Grid, defaulting to kNone, and a separate gridPosition. I am adding one small Place helper, used for both references and positions, so the grid, grid reference and Worked All Britain square are always filled together. I am also adding a "grid" column that prints GridName, or nothing. It sits just after the window's columns, before ngr, so the ngr entry in kColumns moves from index 13 to 14, and the one test that picks columns by index has to follow.

For a position on no grid I considered two options. One is to keep it silent, as now. The other is to treat it as a failure like "outside the grid". Silence hides the fact. A failure would turn a perfectly good position, locator and bearing into a refused line and flip ok to false. So the status becomes kOnNoGrid, taken from Surveyed::StatusText so the wording stays in one place. HasTrueAnswer accepts it alongside kOk, which keeps the latitude, longitude, locator and QRB columns filled and the line counted as converted. Only kOnNoGrid sets that status. Any other non-ok result from FromWgs84 still leaves the grid cells empty without changing the status, as before.

Edge cases need care. In the truncated-input path, the grid must be reset to kNone along with the position, otherwise a too-long line could still name a grid. Irish references have one letter and exclude 'I', so "I338742" must be refused with the library's message, "'I' is not a letter of the Irish Grid: A to Z but I". Channel Islands references use WA or WV and give UTM northings in the millions, so the fixed three-decimal formatting has to cope with seven-digit values. Per the new comment, the "on no grid" status is meant only for when a column asks for the grid. I still need to confirm that the existing needs.grid gate around PlaceOnGrid is what keeps it from appearing otherwise.

In the tests, the every-column cases for the Eiffel Tower position and the JO65FR contest example now expect "on no grid" where they expected "ok". I am also rewording the comment above that test, which still says the grid columns depend on OSTN15's grid. A new table test uses --ngr-digits 4 and the columns input,status,grid,easting,northing,ngr,wab, and sets options.from per case, which is why From needs a using declaration. It should cover each grid from each kind of input:
- grid references for Belfast, Jersey and London, reading irish, utm30 and gb with their eastings, northings, J3374/WV6548/TQ3080 and J37/WV64/TQ38;
- the matching latitude and longitude positions;
- locators IO74AO and IN89WE;
- the bad Irish letter, which must be not ok;
- Paris as a position, which gives "on no grid" with empty cells yet ok true.

While there I am letting the formatter reflow a few long lines in the file, which changes no test.